The SDL platform's cursor handling has no test that checks what the X server actually displays. The framework passes cursor numbers to SetCursor: -2 for the arrow, -4 for the text beam, -1 to hide the cursor, and 0 for the default. We want proof that each number turns into the right visible cursor on screen, that -1 really hides it, and that 0 brings back the same cursor as the arrow. Without such a test, a wrong mapping or a hide that does nothing would go unnoticed.

The test fixture already drives a real X server. It uses XTest to move the pointer and has helpers like MakeWindow, MovePointer and Settle. Nothing in it checks which cursor the server shows. Asking SDL what it set only proves the call went through. It doesn't prove the server's pointer image changed, and it can't catch a numbering mistake where -4 lands on the arrow. So I'll ask the server directly through XFixesGetCursorImage. That needs the Xfixes header here, and probably Xfixes in the test's link libraries, which I still need to check.

Comparing the exact pixels of a cursor is fragile, because they depend on the theme. I'll boil each image down to its width, height, hot spot, and whether any pixel has a nonzero alpha byte. A hidden cursor on X is often a transparent image rather than no image at all, so "no visible pixel" is the right test for -1. A defaulted equality operator lets me write EXPECT_NE for beam versus arrow, and EXPECT_EQ for 0 versus arrow.

The pointer has to sit inside a window we own, or the server reports the root window's cursor. So I'll show the window, move the pointer to (150, 150) inside it, and settle. Each query starts with XSync so the cursor change has reached the server. I free the image after every read. I'm assuming the beam and the arrow differ in size or hot spot under the test's cursor theme. If they don't, the "not equal" check would need a richer summary.